The load-table dialog has "Modes to Chk" boxes for Stress and Strength, but generation ignores them. Every row's strand count is designed the same way no matter what is ticked. Generation should honour the ticked checks and refuse to run when neither is ticked. The tables should also remember which checks produced them. Setting a row as the current design should then give the same strand count the row shows, even if the boxes were changed afterwards, and the message should say when only one check set the strands.

Today `GenerateLoadTables` calls `doc.DesignLoadTableStrands()` with no arguments for every span. `ApplyLoadTableCase` calls it the same way. `LoadTableRequest` carries the spacings, spans, f'ci and strand limits, but nothing from `m_anLoadTableModes`, so the ticked modes never reach the design. I'll read the Stress and Strength entries of `m_anLoadTableModes` into a small checks value through `LoadTableChecksOf`, store it on the request in `LoadTableRequestOf`, and pass it to `DesignLoadTableStrands`. The strand design will probably need a matching overload or parameter; I still need to look at it.

Applying a row has one trap. If `ApplyLoadTableCase` re-read the boxes at click time and the user had toggled them since generating, the design would land on a different strand count than the row shows. So the checks go into `LoadTableSet` alongside the rows, and `ApplyLoadTableCase` takes them as an explicit argument from the set, not from the options. `StrandDesignOutcome` still reports every check. When only one check was used I'll add a sentence saying which check alone set the strands, so a failing stress line in that message is not a surprise.

For the case with neither box ticked, `LoadTableRequestError` should return "Tick Stress, Strength or both under Modes to Chk before generating." That also stops `GenerateLoadTables`, because it bails out on any error. The dialog caller needs updating to pass the set's checks. Tests should cover several things:
- with neither box ticked, generation is refused, the earlier tables and the document stay as they were, and the message is shown;
- strength-only tables record `{false, true}` and give fewer strands at a stress-governed span than both checks do;
- applying a row after re-ticking Stress still gives the row's strand count.